A TExplorerButton can be destroyed while it is still handling an event. This happens when a command picked from its drop-down or popup menu closes the window that holds it. After a double-click, or after a context menu closes, the button then keeps touching itself. That is a use-after-free, and it can crash the application. It should simply stop.

In mouseDoubleClickEvent, the handler calls Press(pos), which can open the drop-down menu modally. After that it reads m_dropDownStyle, calls width() and isEnabled(), and emits OnDblClick. contextMenuEvent is similar: it runs menu->exec and then writes m_hot, m_pressed and m_arrowPressed. Both menus run nested event loops. If a command in one of them closes the window, the button is deleted before the call returns, and every later member access lands on freed memory. The existing test ClickHandlerMayDestroyTheButton already covers the plain click path, so these are the two paths still open.

I'll take a QPointer to this before the call that may block. If the pointer is null afterwards, I return at once. That is the cheapest guard, and it doesn't change the button's normal behaviour. I could defer deletion with deleteLater, but that belongs to whoever closes the window, not to the button.

A test should use a menu that deletes the button and closes itself once shown. It should then send a double-click with a drop-down menu set, and a context-menu event with a popup menu set. Both must finish with the button null and no sanitizer complaints.